When the scalar-multiplication code converts a Jacobian result to affine byte coordinates, it leaves both the input point and the temporary affine copy in memory. Those results of [k]P can be shared secrets, so the intermediate values should be wiped once the coordinates have been written out.

Today ToAffineBytes takes the Jacobian point by const reference and returns false early when its z is zero. Otherwise it runs BatchToAffine into a stack Affine and writes x and y through FeToBytes. Nothing is cleared. The caller's Jacobian and the local Affine stay behind in memory, and for MulPoint on a peer key those are the coordinates of a shared secret. The interface comments elsewhere now describe MulBase and MulPoint in terms of 0 < k < n, which fits treating these outputs as secret material.

I'll drop const from the parameter so the function can OPENSSL_cleanse the point itself. That is better than having every caller remember to do it. I'll record finiteness first and leave out the early return, so the point is wiped even at infinity. The Affine is cleansed inside the finite branch. Callers passing temporaries or const points probably need a look now that the reference is non-const. A test should check that the same output bytes come back and that infinity still gives false.